The tests still point readers to the README for the server's documented rules, such as how files left by a killed spooling server are named. That material now lives under docs, in docs/limits.md and docs/development.md. The tests should cite where the rules actually live, so readers can check them.

The end-to-end test about a server killed while spooling says in its comment, and in its name AKilledServerLeavesOnlyFilesNamedAsTheReadmeSays, that leftover files with a name are "named as the README says". That naming rule is now documented in docs/limits.md, so both the comment and the test name send people to the wrong place. I will point the comment at docs/limits.md. I will rename the test to AKilledServerLeavesOnlyFilesNamedAsDocumented rather than put a file path in the identifier, so it does not go stale the next time the docs move. The test body and what it checks stay unchanged.

The same stale reference turns up in other tests. The memory-budget comment next to kBodyBudget should cite docs/limits.md. The "made first: see README" note in ServerEnd should point to docs/development.md. Because the test was renamed, any test filter or CI list that names it probably needs a look. No new assertions are needed.